In the Qt port of the dialog host, the main window now runs for real, and two things go wrong. Labels whose template marks them hidden still show up. Queued focus notices can also report a control to the dialog model as user-focused after the program has already moved focus elsewhere. Both should follow what the dialog intends.

In Build, every template control gets a widget and a geometry and is pushed into widgets_. Nothing looks at the kHidden style bit. For controls with an id, visibility probably comes from model state later. IDC_STATIC labels have no state in the model, though, so their template style is all there is, and a hidden label stays visible. The fix is narrow: hide the widget at build time when the id is IDC_STATIC and the style has kHidden. I leave other controls alone so I don't fight whatever refresh path owns their visibility.

OnFocusChanged queues a Send whose lambda calls UserFocus whenever the model's focus id differs from id. By the time the message runs, the program may have moved focus itself, for example during OnInitDialog or a handler. The model already knows about that move, so replaying the old id would undo it. The lambda should re-check that the id of w.focusWidget() still equals id. A test should set focus from code right after a user focus change and check that the model keeps the program's choice. It should also check that a hidden static label is not visible.